The same union-find over vertex and point indices is written out again in at least three places: the cap bodies code, the place grid, and the code that links places. Each copy has its own root walk with path halving and its own rule that a set's root is its smallest index. There is also a separate concurrent variant that only the surface-piece pass uses. The copies can drift apart, and a fix to one will not reach the others. I want a single shared implementation that every caller uses, with the results unchanged: each root stays the smallest index of its set.

At the top of the bodies file there is an anonymous namespace holding four helpers. Root walks to a set's root and halves the path as it goes. Unite joins two roots by pointing the larger at the smaller. SharedRoot and SharedUnite are lock-free versions built on std::atomic_ref. SharedUnite compare-exchanges the larger root onto the smaller, and retries if that root has stopped being a root in the meantime. PiecesOfLoops uses Unite and Root. SurfacePieces runs SharedUnite over face ranges inside ParallelForRanges, then flattens the result with a final loop of Root calls. The place grid file has its own Root, written as a two-statement loop body, and repeats the min/max link inline. LinkPlaces uses a lambda that does the same thing.

The trouble is duplication, not wrong results. Every copy relies on the same invariant: the root is the smallest index, and every link points from a root to a smaller index. Callers depend on that. Places() documents "the smallest index of its set", and LinkPlaces says a place is its smallest point. If one copy drifted, for example by linking by rank or size, the sets would still be right but the chosen representatives would differ, and code downstream would see different values. Keeping one implementation preserves that contract.

I'll add a core/index_sets.h header with four free functions over std::vector<uint32_t>. SetRoot finds a root with path halving. JoinSets links the larger root under the smaller. SharedJoinSets is the concurrent join, carrying over the atomic_ref logic unchanged, along with its comment on why no cycles can form. FlattenSets points every entry straight at its root. I prefer free functions over a class wrapping the vector because every caller already owns a bare parent vector and returns or moves it out. SurfacePieces returns parent directly, and Places() does std::move(parent_). A wrapper type would make those sites more awkward for no gain. I'm leaving union by rank out on purpose, because it would break the smallest-index property.

The concurrent join needs care. It has to stay exactly as it is: acquire loads, the release store used when shortening a path, and the acq_rel compare-exchange that retries on failure. Keeping it in the same header as the serial functions is fine. The comment in SurfacePieces that names SharedUnite has to be updated to the new name. FlattenSets must run only after the parallel loop has finished, which it already does. Flattening in increasing index order works because each root is smaller than every member of its set. Using SetRoot per element also handles a parent that has not been compressed yet.

With the local helpers gone, the bodies file no longer needs <atomic> or <utility> for std::swap; the header takes those on. <algorithm> stays for whatever else in the file uses it. The place grid file loses its anonymous namespace. I need to check that nothing else in that file or in the bodies file still refers to the old Root names. The loop that unites against `before` in PiecesOfLoops and the loop over cap corners both move to JoinSets with the same arguments.

A test should pin down the shared functions directly. After joins in arbitrary order, every entry of a flattened vector equals the smallest index in its set. Joining an index with itself, or two indices already in one set, must change nothing. A test should also run SharedJoinSets from several threads over a random edge list and compare the flattened result with the serial JoinSets result. Existing tests for SurfacePieces, Places and LinkPlaces should pass without any change.